When the form engine writes a value under a key that its cached key list does not yet contain (for example a due-dated record's "nTrigger"), that key is never picked up. Later evaluations should see keys that were newly written into the form state, so dependent entries evaluate correctly.

Right now writeValue only stores the value into m_state as an object carrying "val" and does nothing else. The engine also keeps a cached key list, m_keysByLength, grouped by key size. A write can introduce a key that list has never seen, such as "nTrigger" on a due-dated record. The cache then no longer matches the state, and lookups that go through it miss the new key. Rebuilding the whole list on every write would be wasteful, because most writes hit keys that already exist.

So after the write I look up the bucket for key.size(). If there is no bucket, or the bucket lacks the key, I set m_keysStale so the next evaluation rebuilds the list from the form state. I still need to confirm that the evaluation path checks m_keysStale, rebuilds, and clears it. A test should write a new key, evaluate, and check that entries depending on it resolve. It should also check that rewriting a known key does not mark the list stale.